The SQL link classes for words and texts carry members that do nothing. InitQueries is an empty virtual hook that nothing fills in, and the words link overrides SetOrder only to pass the call straight to its base. The dead weight should go so that the classes show only behaviour that is real.

TlxWordsSQLLink and TlxTextSQLLink each declare a virtual InitQueries described as being "for drivers that set up statements of their own". Its body is empty in both classes. TlxWordsSQLLink::SetOrder only forwards to TlxWordsLink::SetOrder. These members make the classes look as if they have an extension point or custom ordering logic, when neither is true. I will remove both InitQueries declarations and definitions, and I will remove the SetOrder override. Keeping SetOrder with a clearer comment would not be enough, because the override adds nothing. I will keep the header note that the order is recorded by the base and only takes effect in the scan statement, since that behaviour is the useful part.

Before I delete anything, I need to search the project for callers or overrides of InitQueries. A derived driver that declares it with override would stop compiling. One that declares it without override would quietly become its own new virtual. SetOrder calls through the class still resolve to the base, so behaviour should not change there. A test should check that setting the order on a words SQL link is still reflected in the scan statement.